On Windows the polling program gives up too readily and refuses files it should accept. Every reparse point counts as a link, so a OneDrive or other cloud file, or a deduplicated file, in the output folder is refused as a planted link. A virus scanner, the indexer or a cloud client that holds a file for a moment makes a call fail at once. A delivery copied from read-only media cannot be flushed or removed once taken over. Only links that name another file should be refused, brief holds should be waited out, and taken-over deliveries should be fully usable.

Today the Windows side treats a reparse point of any kind as a link, and the header comment on IsLink says so. But a cloud file or a deduplicated file holds its own data, while a symbolic link, a junction or a mount point names another file. Windows marks the second kind with the name-surrogate bit in the reparse tag. I will add a small, platform-neutral predicate, ReparseTagNamesAnotherFile, that tests only that bit. It has to be portable so a test can check it against a table of tags on any system: symbolic link, junction, WSL link, two cloud-file flavours, dedup, OneDrive's own, and zero. In the same test I also want SameFile checked with a hard link, a different file and a missing name.

Classify now turns access denied, sharing violations and lock violations alike into Busy, and OpenToWrite calls CreateFileA once. A brief hold therefore fails immediately, and a permanent refusal looks like a busy file. I will retry those three codes within a deadline, kBriefHold, set at 3000 ms, in short steps. Once the deadline passes, access denied becomes NotAllowed and only a real sharing or lock violation stays Busy. A spreadsheet that keeps the output open still ends as Busy, which is right.

The wait belongs in the shared core as WaitOutHold, behind a HoldWait that SetHoldWait installs, with a plain sleep when none is set. This lets the interactive side give up on Esc and lets tests avoid real sleeping. Retrying inside each caller instead would scatter the loop. The retry wrapper has to restore GetLastError after the attribute probe, so the caller classifies the last call's own error. It must also not wait when the name is a folder, because a folder refuses some opens with access denied for good. Since access denied no longer maps to Busy, the core WriteBytes folder check has to fire on any status other than Failed, not only on Busy. ErrorFrom should map access denied to permission_denied.

Finally, a delivery copied from read-only media keeps its read-only attribute, which blocks the flush and the removal. ClearReadOnly drops the attribute once the file is the run's own. Other systems need no write access for either step, so there it does nothing. Where it gets called in the take-over path still needs a look.